The recent-draws rows can be captioned with draw numbers that do not match the draws actually shown, and sometimes with a generic "過去3回" instead of a draw number. Each row's caption should name its draw ("第N回"), counted from the whole draws in the table the statistics used. Rows with no draw keep their current caption.

Right now `refreshCharts` builds `p.stats.drawRecords` through `drawRecordsOf`, passing in the draw table's elements and the previous records. `ShowRecentDraws` then takes each caption from those record strings. The draw number is read from the suffix, as in "…_41", and a "-" entry falls back to the "過去3回" form. That gives two sources of truth: the rows follow the table, but the captions follow records that can go stale or hold placeholders. I would rather not patch `drawRecordsOf`. I will store the counted table itself as `p.stats.countedTable = st.drawTable.elements()` and derive the captions from it. The number of whole draws is the table size divided by seven, ignoring any partial trailing draw, as the partial-draw test already expects. Row i is captioned with that count minus i.

Edge cases: 42×7+3 elements gives 第42回, 第41回 and 第40回, and the three extra elements are ignored. Thirteen elements is one whole draw, so only row 0 becomes 第1回. Row 1 has no draw to name and must keep its old caption. The test should pin down both cases. The stats field and any other readers of `drawRecords` still need a look.